In `platformFont`, the `FontSpec` parameter is called `spec`, which reads as if it describes the font that comes back. It doesn't: the function can swap the family and adjust the stretch. The name should make clear that the argument is what the caller asked for, with no change in behaviour.

Right now `platformFont` takes a `FontSpec` named `spec`. It works out the pixel size and builds a `QFont` from `spec.face`. When the face is "MS Sans Serif" and the pixel size isn't `kBitmapStrikeEm`, it switches the family to Liberation Sans. It then sets the stretch (`kSerifStretch` for "MS Serif", unstretched otherwise), the pixel size, normal weight and no hinting. Because of that substitution, the result can differ from the input. The name `spec` blurs this, since it sounds like the specification of the returned font. Calling the argument `requested` states plainly that it is the caller's request, as distinct from what the function settles on.

A comment could do the same job, but the parameter name appears on every line that reads it, so renaming it is clearer and stays local. I need to rename every use of `spec` in the body, including any further down the function, and I'll probably bring the declaration's parameter name in line too. Behaviour should not change, so the existing font tests should pass untouched. The ones that matter are the Liberation Sans substitution and the serif stretch.